When Show Changes is on, the main view marks what differs from the compared image, but the stage overview window marks nothing. There is no way to see at a glance which pages of a stage were edited. The overview should frame every changed page in the Show Changes colour. The frames should follow the marks as they change and appear only while Show Changes is on.

The overview window builds an OverviewOptions with chipPixels, withObjects and framedPages, and renders it through stageOverview. It decides whether to redraw by hashing shownInputs: stage, palette set, tab, view position, chip size and the objects flag. Nothing there reflects the change marks. So even when the renderer can frame pages, the window will not hand it any. It also will not redraw when the marks change while the tables and view stay the same, for example after a new baseline is picked.

I plan to fill options.changedPages from a changedPages(editor) helper in the change-frames header. The renderer only needs page numbers, and it already drops any outside 0..kPageCount. For the redraw key I add editor.changeMarks.revision when the marks are shown and -1 when they are not, like collectFrameState, though it puts 0 where this puts -1. Toggling Show Changes then redraws once, and an unchanged revision leaves the key unchanged. A test should check that the key differs between shown and hidden, and between revisions only while shown. It should also check that changedPages comes back empty when Show Changes is off; that behaviour of the helper still needs a look.